The per-channel output stage (makeup gain, mix, null test, connection and bypass) runs at most four samples at a time, even on processors with AVX2, where the detector library already uses its wider path. On such machines this stage should process eight samples at a time. The output must stay bit-identical to the current four-wide and per-sample forms, so results do not depend on the CPU. Forcing the detector library onto a narrower path should also narrow this stage, so the existing ways of testing and debugging that library cover it too.

Today, under ZQK_DUVA_SSE2, runSpan's output loop starts at i = 0 and works in 128-bit steps. For each lane it masks the gain to zero wherever gainDb is not above -100 dB, then blends the processed signal by mix, subtracts nullAmount times the input, interpolates toward the result by connected, interpolates from the dry signal by bypassWet, and zeroes any non-finite output. A scalar loop handles the samples left over. The arithmetic is simple and load-bound, so doubling the width on AVX2 hardware is a direct gain. The include only brings in SSE2 for now, so it has to become immintrin.h to reach the 256-bit intrinsics.

I will put the wide form in its own function marked with the avx2 target attribute, so the rest of the file keeps its baseline build and the AVX2 code only runs when chosen at runtime. It takes the same inputs as the existing loop and returns how many samples it covered, always a multiple of eight. The caller assigns that to i and lets the current four-wide loop and the scalar tail finish. That way the wide path adds no new remainder code and changes nothing when it is off. I decide once per span, before the channel loop, by checking math::activePath() == math::Path::avx2. I could probe the CPU myself, but following the detector library means a forced narrower path there also narrows this stage. That keeps one switch for comparisons.

Bit-identical output rules out fused multiply-add, even though AVX2 machines almost always have FMA. Each lane has to perform the same multiplies, adds and subtracts, in the same order, as the four-wide code: t*(1-mix) + (t*g)*mix, minus nullAmount*t, then t + connected*(out1 - t), then d + bypassWet*(y - d). The finiteness test takes the magnitude with a 0x7FFFFFFF mask and compares it ordered-less-than infinity. NaN and ±inf therefore come out as zero, as I expect the narrower code does. The gain mask uses an ordered greater-than, so a NaN gainDb also drops the gain to zero. I need to confirm the four-wide code uses the same predicates.

SpanValues needs one more change. The parameter inputs come through SpanValues::at(i). When a value is constant over the span, setAll clears mask, and at(i) probably returns the small v array rather than a ramped buffer. setAll now fills only four entries, enough for a 128-bit load. An eight-wide load would read four stale floats, so setAll has to fill eight, and I must check that v holds at least eight. If at() handles the constant case by ignoring i, the loads at offsets past the start still read the right eight copies.

For edge cases: when n is below eight the wide loop writes nothing and returns 0, and the old code runs unchanged. All loads and stores are unaligned, so span offsets within the buffer do not matter. The function is built only under ZQK_DUVA_SSE2, so other architectures are unaffected. I should also check that math::activePath() and math::Path are reachable here under the names I plan to use.

A test should run spans of several lengths, including under eight, exact multiples of eight, and eight plus a tail of four plus a tail of scalar. It should compare the forced-AVX2 path against the forced narrower path and the scalar reference bit for bit. It should cover constant and ramped mix, nullAmount, connected and bypassWet, gainDb at and around -100 dB, and inputs that make the output NaN or infinite, checking that those come out as zero.